The command-line arguments header is not laid out the way the project's formatter wants. The trailing comments on the Arguments fields and the access specifier in UsageError don't match the formatter's output. Bring the header into line so formatting checks stay quiet and later diffs stay clean.

Right now the trailing comments on the Arguments members (noWaveforms, info, version, noBackup, pitchHeadroom, files) are aligned with two spaces before the slashes after the longest declaration. The formatter expects a single space there, so every comment column shifts one to the left. In UsageError, "public:" sits flush at column zero, while the formatter wants access specifiers indented by two spaces. Probably the style configuration sets a comment spacing and an access-modifier offset that this header was never run through.

I'll apply the formatter's output and not hand-edit toward some other style, so the tool and the code agree from now on. Nothing semantic changes: the members, their defaults, their comments, the kMaxPitchHeadroom constant and the inherited runtime_error constructor all stay as they are. The only behavioural check is that everything still builds. A formatting check passing on this header is the thing to pin down. Other headers probably need the same pass and still need a look.